When a registry entry is aimed at a root key the registry will not open, such as the dynamic-data root, processing should fail with a clear error naming the entry and the key it could not create. Today that failure path has no test covering it, so a regression would go unnoticed.

The test on key specifiers already covers how a TRegistryEntry resolves its key with and without an install, and ends by checking that TRegistryEntries rejects a null owner. What it does not cover is the case where the registry itself refuses the root. I reuse the same entry: I rename it "DynReg", point its root at hkDynData with key \Software\QxDyn, and add one entry so there is something to write. Then Process() should throw IERegistryEntry. Whether the code already produces that exact exception and text still needs a look, and it may need adjusting.

Checking only that something throws would be too weak. I check the full message, "DynReg cannot create the key \Software\QxDyn in the registry", so the entry name, the key path and the wording are all pinned. Using FAIL() when nothing throws makes a silent success show up clearly. I place the case before the closing null-owner check so that check still runs last.